Two test files each build their own form Y by copying the mixed form and nudging its estimated parameters in the same cyclic pattern. Only the step size differs. This duplicated logic can drift apart. The shared test fixtures should supply it once, with the step as an input.

Right now this test file defines a local perturbed_form() that starts from mixed_form() and walks every item's estimated parameters. It begins at index 0 for sn items and at 1 otherwise, via first_estimated, and adds 0.03 times ((counter % 5) − 2). Another test's form_y() repeats the loop with 0.04. The only difference is the step. I will move the loop into the shared header beside mixed_form() as perturbed_mixed_form(step), and call it with 0.03 here and 0.04 in the other file. That keeps each test's form Y numerically identical.

The shared version must keep the counter running across all items, not reset per item, and must skip parameter 0 for non-sn items, so the offset sequence stays the same. first_estimated stays here because it is probably still used elsewhere in this file. That needs a check, or the compiler will warn about an unused function. The existing equating results should not change, so the current expected values still pin it down.